The debug console's command dispatcher and its help listing only know the fixed built-in verb table. Games that define their own debug commands cannot be run from the REPL or the debug server, and they do not appear in "help". Title verbs should work and be listed alongside the built-in ones.

Today DebugCommands::run looks the first word up in the static verb table and returns false when it is missing, so callers report an unknown verb. DebugCommands::help takes only the caller's extra rows and then walks kVerbs. Neither consults the running title, and help has no Core. I want titles to add verbs without editing the shared table, so the fallback goes through core.runtime.debugMenu(). I am not registering title verbs into kVerbs, because that table is static. A table verb keeps priority over a title verb with the same name.

The title menu writes into a string, so I split it on newlines and send each piece through reply. That keeps output line-oriented like the built-in verbs, and a trailing newline must not produce an empty extra line. help needs Core, so its signature changes and the Repl and DbgServer call sites have to pass core. Tests should pin down these points:
- Shadowing, where the table verb wins.
- A title verb with multi-line output.
- An unknown verb still returning false.
- Title rows appearing after the table rows in help.